Several functions in the picture-fitting and tiling code carry placeholder "my…" names, such as the one that fits a picture and writes it as a bitmap. Give them names that say what they do, so readers and callers can tell their purpose at a glance.

In this header, fitPictureImage has a descriptive name, but its companion, which fits the picture and writes the result through a BitmapFileWriter to a bitmap path, is called myFitPicture. That name says nothing about the write. The fit-rules header has the same problem with myTileCheck, myFitBox and myFitRatio. I am renaming this one writeFittedPicture, because that names both what it produces and that it writes a file. The signature stays exactly as it is. The include of common/system_registry.h also sits out of order after the engine headers, so I am moving it ahead of them to make the includes alphabetical.

This is a pure rename, so behaviour does not change. Every caller has to follow, including the FitPicture test that shrinks a large picture. The definition probably needs the same rename, and I still have to search for any other references. The existing test already covers the behaviour; it only needs to call the new name and still compile and pass.